The dialog can only serve tracking results to TCP clients on its own port. Installations that use the tracker for tabletop or installation work also want the frames sent as TUIO to a receiver on the network, and published to an MQTT broker so that other machines can consume them. Headless runs are getting these outputs too. The dialog needs a way to name both destinations, each off when left empty. The choices should be remembered in the saved configuration and locked while a run is going. A destination that is mistyped should stop Start with a message that names the output it belongs to, rather than letting the run publish nowhere without anyone noticing.

Today CQuillmarkDlg builds a TrackingJob in OnStart from the settings, with the camera parameters, catalogue, port and detector options. It then hands the job to the tracking worker. The only sink for frames is the TCP server. The Settings struct is gaining TUIO and MQTT hosts, ports and a prefix. The headless path is learning --tuio and --mqtt through parseTuioTarget and parseMqttTarget, plus makeFrameOutputs, which fills job.frameOutputs. The dialog has no way to set any of this, so a GUI run can never use these outputs, and whatever config.txt holds for them gets ignored.

I'll add one row of two line edits, TUIO and MQTT, placed with addOptionRow below the other options. Each gets a placeholder that shows the HOST[:PORT] form, or HOST[:PORT][/PREFIX] for MQTT, and states that it is off when empty. Each gets a tooltip too. I'll give them object names "1071" and "1072", matching how the other controls are looked up by their number in the tests.

The main question is when to check what the user types. The existing UpdateData pattern is tempting: it reads the controls and keeps a member's previous value when a box fails to parse. But a mistyped TUIO host is not like a bad number, and quietly keeping the old target would be wrong. So UpdateData copies the trimmed text into tuioText_ and mqttText_ as typed, and writes it back when going the other way. Checking happens in takeOutputTargets, which runs both parsers and calls setOutputTargets only if both pass. At Start it runs with report true: a failure shows the parser's error, which starts with the output's name ("TUIO" or "MQTT") because that is the label passed in, and the run is refused. At close it runs with report false, so a bad text leaves the stored target alone and the dialog still closes.

At load, showOutputTargets fills the edits from tuioTargetOf and mqttTargetOf through their text functions, right after LoadConfig. In OnStart, the job's frameOutputs come from makeFrameOutputs with the current dataFormat(). Its notice callback goes to reportProblem, so the broker being lost or coming back reaches the operator the same way other problems do. The check comes before openCamera and readCameraParam, so a bad target stops the run before anything is opened. DisableSettingControls and EnableSettingControls also grey out and restore the two edits. I use setEnabled here rather than the read-only approach the port and name edits use, so it is obvious which outputs are fixed for the run.

There are edge cases. Empty text means off, and the parsers have to accept it. When both edits are empty, takeOutputTargets must not show a message. Surrounding whitespace is trimmed before anything else sees it. Since the check at close is silent, a text that was mistyped and never started keeps the earlier setting. The headless side, config writing (the host saved as "-" when empty) and the output classes themselves are handled elsewhere and still need their own look.

The test should cover several things. A config file without the new keys shows both edits empty. An MQTT text with a wildcard in the prefix makes Start fail, with one message starting with "MQTT: ". After that, a loopback TUIO target lets the run start, both edits are greyed, and an OSC receiver collects /tuio/2Dobj frames. Stopping the run enables the edits again. Finally, closing writes TuioHost, TuioPort and MqttHost "-" into Data/config.txt.